The UI test support helpers for the wizard pages use PascalCase function names: Type, Tick, Click, ExpectValidation and FirstDifference. They also call harness and session methods in that style, such as ClearShown, Texts and FocusOf. The wizard page and dialog classes are being renamed away from the old C-prefixed names, and the project is moving to lowerCamelCase function names. The test helpers should follow the same convention so that tests read consistently. The rename must not change behaviour: every validation check, failure message and focus assertion stays as it is.

This file implements the shared page-check helpers declared in PageChecks.h, all in the kelvanto::test namespace. Type fills a line edit or similar field by object name, Tick sets a check box or radio, and Click presses a button. ExpectValidation clears the fake message box, runs page.validate() and asserts the outcome: accepted with nothing shown when the message is empty, or else exactly one Warning whose text matches and focus on the named widget. FirstDifference splits two strings on newlines to report where they diverge. The logic is fine. The problem is naming: these are capitalised free functions, and the helpers they call (messages.ClearShown, messages.Texts, FocusOf) are being moved to lowerCamelCase as well.

I will rename each definition to lowerCamelCase and update the calls inside it to clearShown, texts and focusOf. The bodies stay as they are. I am not adding forwarding aliases under the old names. Keeping both spellings would leave two ways to call the same helper and invite drift, and every caller is test code inside the project, so a single sweep is cleaner. The header declarations must change in the same step. So must every test that calls these helpers, including the page tests that use tick, type and expectValidation. The message and file fakes need the matching method renames, and TaskPageSession needs setLoadedSource, which PageUnderTest calls. I still need to check the fakes for any remaining PascalCase call sites, and whether the KELVANTO_COMPARE_TASKS macro calls firstDifference.

No new tests are needed. The existing page tests cover this: they must build and pass with only the renames. In particular, the row-labelled failure texts and the Warning-icon and focus checks should still fire on the same cases.